When an animated GIF is copied out of the app and pasted back in, or copied from another program, it arrives as a single flat still image and the animation is gone. Pasting should keep every frame. Clipboard GIF data placed by other programs should also count as a pasteable picture, even when no plain image is offered alongside it.

Right now QtClipboard only handles still images. hasBitmap() checks data->hasImage(), and setBitmap() calls setImage(). So a copied animation is flattened to one QImage, and a clipboard that offers only "image/gif" is not reported as holding a picture at all. I want the clipboard to carry the raw GIF bytes next to a still fallback. I'll write one QMimeData that holds the bytes under our own FramesType and under "image/gif", plus setImageData, so programs that only read images still get a picture. frames() prefers FramesType and flags that copy as ours. It falls back to "image/gif" flagged foreign, because the caller may want to treat outside data more cautiously. hasBitmap() also has to accept "image/gif".

The Clipboard interface needs the Frames type, setFrames and frames(). FakeClipboard has to follow: setBitmap clears stored frames, and setForeignGif mimics another program's GIF. Tests should pin down that our own copy round-trips as "ours", that a foreign GIF is detected with the flag cleared and hasBitmap true, and that a later plain bitmap copy drops the frames.